Every key asked of KVOR.INI today reads the whole file from disk again. A large configuration file read for many keys at start-up therefore costs one full read per key. The file should be read once and reused while it is unchanged on disk. Any change made by another program, or by our own writes, must still be seen at the next call. Callers also need a way to get the file's raw bytes and to learn why a read failed.

The header says `readString` "reads the file as it is now; every call reads it again". So every lookup re-reads the file, and asking many keys of a big KVOR.INI repeats that work. I want to keep the bytes per path, shared by every IniFile object for that path, and reuse them while the on-disk version stays the same. The version is device, inode, size, modification time and change time, so a call costs one stat instead of one read. Caching inside each object would not help, because callers construct IniFile freshly, as the tests do.

The hard case is timestamp resolution. Another program could rewrite the file within the same tick and keep the size, so nothing in the version changes. So a file whose modification time is less than two seconds older than our read stays uncached, and it is re-read until it ages. Our own `writeString` and `removeKeys` must drop the kept copy.

I also want `readAll` to return the raw bytes. It gives empty bytes for a missing file and nullopt with a Portuguese reason for a file that cannot be read, so callers can tell "missing" apart from "unreadable". The tests should count disk reads through the static `readsFromDisk` counter. They should show one read across many keys and objects for an aged file, and a fresh read after an in-place rewrite, even one that keeps the size and restores the old time.